When the plan is copied to the clipboard, the last line holds only the totals under their columns and is blank everywhere else. Pasted into a spreadsheet, it looks like one more data row, so summing a column counts the total a second time. The totals line should carry a visible label that marks it as the totals.

Right now totalsLine builds a line as wide as the captions and puts each total's text at its column, ignoring any column outside the range. Every other cell is left empty, so nothing tells the reader, or a spreadsheet, that this line is a summary and not a row. The caller knows what the line should be called, since it is the text the window shows, so planCopy and copyPlanToClipboard take a totalsLabel and pass it through.

The label goes into the first cell. That cell may itself hold a total, though, and I must not overwrite a number. So I mark which columns received a total and put the label in the first column that did not. If every column has a total, the label is dropped rather than pushed into a number. The header comment needs to explain this fallback. Tests should cover three cases: the label lands in column 0, it moves along when column 0 holds a total, and it is absent when every cell is taken. Each case should hold in both the TSV and the HTML output.